In the hidden-text window, a text longer than the selected file's frames can carry is still written without complaint. The end gets cut off, and the last stored character may keep only some of its bits, so the user believes the whole text is hidden when it is not. The window should refuse such a text, leave the file's existing hidden text untouched, and tell the user how much fits against how much was asked. A text that exactly fills the available room must still be written whole.

Today frmHidden::cmdHidden_Click encodes the text with EncodeHiddenText. If that refuses because a character is unmappable, it shows kUnmappableText. Otherwise it goes straight on to writing. Each character takes eight frames, and HiddenTextBit maps frame numbers to bits. Nothing checks the encoded length against the file's frame count from Daj_Naglowek_Ilosc. Reading only looks at up to kHiddenTextReadFrames frames. So characters past the last whole group of eight frames are dropped silently, or left partly written.

I'll add a small helper, HiddenTextCapacity, next to the encoder. It clamps the frame count to the range 0 through kHiddenTextReadFrames and divides by eight, which counts only whole characters that reading will actually reach. Putting that rule beside the encoding keeps it in one place and stops the window from guessing its own limit. In the click handler, right after encoding succeeds, I compare codes->size() with the capacity. If it is larger, I show a new kHiddenTextTooLong message, passing the file name, the capacity and the requested length as |1, |2 and |3, and return before any write. That message text still has to be added to the texts table, and it probably needs number 7325. The test pins down three things. A text of frames/8 + 1 characters produces message 7325 and leaves the file's bytes unchanged. A text of exactly frames/8 characters is written and then reads back identical after a refresh. Its last character is distinct, which proves the tail survives whole.